After an edit through the file-backed hive, the hive's text keeps empty CurrentVersion\Run and RunOnce keys, and the path keys above them, even though those keys only exist because the folder's autostart entries were merged in. The run lists belong in the autostart folder only. Keys the user's file never had should not appear in it.

Today MergeInto builds the Run and RunOnce keys from the folder entries so an edit can see them. Apply then writes changes to the folder and clears the run values out of `after`. The keys themselves stay behind, so FormatRegText writes them into the hive's text as empty sections. A test currently even expects "CurrentVersion\\Run]" in user.reg. Clearing values cannot tell apart a key the merge invented from one the file really had. So Apply needs the hive as parsed before the merge. I add an `original` parameter, and HiveFiles parses the read text into it, or an empty RegKey when there is no file.

After clearing, I walk the prefixes of kRun and kRunOnce from deepest to shallowest. I drop a key only if it is empty (no values, no subkeys) and `original` lacks that path. Going deepest first lets the parents empty out in turn. A key the user created stays, and so does a key with other content. The header comment needs the new wording. The test should check that user.reg contains no "CurrentVersion" at all.